The access specifiers in the clock header sit at column zero, out of step with the project's formatting rules. Other headers are being reformatted the same way. The wanted outcome is consistent indentation across the ui and plexa headers, so automated format checks pass and diffs stay clean.

The Clock interface, SteadyClock and ManualClock write their public and private labels flush against the left margin. The rest of the codebase is moving to a style that indents access specifiers by two spaces inside a class body, with members at four. Timer, TimerHub, Control, Label, Button and Form1 are all taking the same shift. Nothing about behaviour is wrong here. ManualClock still returns now_, advance adds to it, and setNow assigns it. The only change is whitespace in this header.

I could reflow the single-line member bodies too, but they already fit within the line limit, so I leave them alone. No declaration, signature or comment changes, so callers, the timer hub and the block exchange need no edits. There is nothing new for a test to pin down. The existing tests that drive ManualClock should simply still build and pass, and the formatter should report this file as clean.